The graph only looks right when bands are kept in ascending frequency order in the band list. If bands are created or appended out of order, each band's threshold segment should still run from the next lower band's frequency (or the bottom of the range) up to its own frequency, with its handle at its top edge. The picture must depend on frequencies, not list position, because users can add bands in any order. A paint test should guard this.

The existing GraphPaint tests probably all build bands in ascending frequency, so nothing checks what happens when list order and frequency order differ. Segment boundaries are probably derived from the neighbouring band in the list, which breaks once a user inserts a low band after a high one. Whatever the painting code does, I want a test that pins the visible result to frequency. If painting itself is wrong, that code still needs a look and a sort by frequency before drawing. Reordering the list on append would hide the issue, but it would shift band indices that currentBand and meters rely on.

I use eight bands with frequencies 5000, 120, 24000, 800, 60, 2500, 300 and 11000. That covers the lowest band (lower edge falls back to 20 Hz) and a band at the top. Each band e gets a threshold of -6·e dB, converted to linear with exp and ln(10)/20, so every segment sits at its own row. Ratios mix below-one and above-one values, and meters exceed 1.0 on some bands, so different drawing paths get exercised. currentBand is 3, and showGrid is on.

For each band, I compute the expected lower edge as the largest other frequency below it, or 20. I check that the threshold colour, kThresholdCurrent for band 3 and kThresholdOther for the rest, appears just inside both ends, at from+1 and to-2. I also check that kTopFrequency appears at to-1, 20 pixels above or below the threshold row to stay clear of the tick. Saving normal and triple-scale images makes failures easy to inspect.